The metronome clicks every nDivision ticks, the same click on every beat, and it ignores the song's meter. That is wrong when the meter's beat is not a quarter note or when the meter changes partway through. It should click on each beat of the meter in force and accent the first beat of every bar.

Today the timer step beeps whenever now reaches nNextUpdate and then adds nDivision. SetUpPlay seeds the same grid with (now / nDivision + 1) * nDivision. So the beat is always a quarter note counted from tick 0. Songs now carry a meter map whose bars can differ in length, and this grid drifts away from the real beats in 6/8, in 3/8, and after any meter change. I am putting the rule in one helper, NextBeat, which both SetUpPlay and the timer step call. It finds the bar at t, takes that bar's meter, steps to the next denominator beat, and clamps to the bar's end, so a bar cut short by a change restarts on the next bar's downbeat. Past kNeverTicks it returns kNeverTicks.

For the accent, the timer step compares Meters.BarStart(Meters.BarAt(now)) with now and calls MessageBeepAccent for a downbeat. That function still has to exist on every platform backend. SetMeterMap refuses changes while the song plays, so the map is stable when the timer step reads it. Tests should check NextBeat in 4/4 and in 6/8, at a shortened bar before a meter change, and from a tick in the middle of a beat.